When the host's "findBuiltInScript" hands back a stream on a handler buffer, opening the "INTERNAL:" script probably never finishes: that buffer gives no input, only endless zeros, so the reader keeps collecting them. Such a stream should read as an empty script. Reading should also follow one plain, documented rule: stop when the buffer is not open or get() gives -1.

readScript loops while the stream's buffer exists and is open, calling get() and appending each byte. It stops on -1 except on an nvstrbuf that is not at eof, so a memory buffer's 0xFF byte, which get() hands out as -1, is kept. A handler buffer (nvstdbuf) never returns -1 and reports itself open, so the loop probably runs forever and Buf grows without limit. The memory-buffer exception also rests on the stream's eof() state, which I would rather not depend on.

I check the buffer type once, up front. For an nvstdbuf I skip reading, so the size is 0 and the result is an empty NUL-terminated text. Every other buffer is read until it is not open or get() gives -1. I am dropping the nvstrbuf special case, so a memory buffer now ends at its first 0xFF; the header comment on the open function has to state this, including that a memory buffer gives -1 for 0xFF. Tests should pin down three cases: a handler-buffer stream yields size 0 and returns; a memory buffer holding 0xFF stops just before that byte; and a missing or closed buffer yields empty contents.